The two annual-ranking printouts, the plain Jahreswertung and the sorted one, each carry their own copy of the same page handling. Both start the document and set the pen and page layout themselves. Both track the current line and how many lines the page already holds, and both start a new page with a small header the same way. One does it in a lambda and the other inline. Because of this, the two can drift apart whenever page breaking or the header is touched. I want one shared way for both listings to begin a print run and to break pages, with the printed output unchanged.

Right now DruckeJahreswertung opens the canvas in landscape, sets pen width 2, and builds its layout with layoutFuer(c, 150, 50). It keeps ersteZeile, y and zeilenAufSeite as locals and breaks pages through a lambda neueSeite. That lambda bumps l.KopfKlein, calls newPage, resets y to ersteZeile, reprints the header with DruckeJwKopf, restores font size 10 and zeroes the counter. DruckeSortierteJahreswertung does the same in portrait with layoutFuer(c, 100, 65), but its page break is written out inline in the loop. The two sequences match today, yet nothing ties them together.

The cause is that the page state is spread over loose locals, and each function carries its own copy of the break logic. A lambda cannot be shared between two functions. So I want a small struct in the anonymous namespace, JwSeiten. It holds references to the canvas and the output data, the layout by value, and the three integers ersteZeile, y and zeilen, with a neueSeite member that does exactly what the lambda did. Next to it goes a helper, beginne. It calls c.begin with title and orientation, sets the pen width, and picks the layout from the orientation: landscape gets 150/50, everything else gets 100/65. That folds the two start-up preambles into one place.

Another option would be one free function taking canvas, layout, y and the counter by reference. With that many out-parameters it is easy to pass the wrong integer. The struct keeps layout, position and counter together, which is what a "print run" really is. I keep `_drucklayout& l = s.l` as a local alias so the column setup and the many l.Spalten uses stay readable. It also matters because setzeSpalten writes into the layout the struct owns, and neueSeite increments s.l.KopfKlein, so both must act on the same object.

The ordering needs care. s is built with an empty layout before beginne fills it. ersteZeile and y are set only after that, from l.EinheitY and l.RandOben. In the first listing that value is 5 * yu, in the sorted one 9 * yu, same as now. The first-page header call stays in each function, because the plain listing uses its return value r to decide on the class column.

In the plain listing the break rules stay the same. It breaks before a participant whose wertZeilen would push s.zeilen past kZeilenProSeite, and only when the page is not empty. It also breaks mid-participant when a wrap fills the page and more lists follow. The sorted listing breaks when s.zeilen equals kZeilenProSeite. I inline the wertZeilen call into the condition, which drops the local named zeilen. That is good, because that name would now read like the struct's member. All y uses become s.y and the counter increments move to s.zeilen. Nothing outside this file should need to change, since the exported function signatures stay the same. The orientation-to-layout choice in beginne holds only as long as these two callers exist, and I should check that no other listing would call it.

A test should compare canvas output before and after for both listings. Useful cases are a list that crosses a page, a participant whose values wrap over several lines right at the page edge, and one longer than a whole page. They should pin down that each new page repeats the small header with a growing KopfKlein, that the first line sits at the same y, and that the layout units match per orientation.